Saving a preview snapshot can silently replace a file the user never agreed to lose. The name the user picks is not always the name written: "frame" is saved as "frame.jpg", so an existing "frame.jpg" is overwritten without a word. Meanwhile an unrelated file called "frame" draws a needless question. The user should be asked before the file actually written is replaced. Answering No should reopen the save dialog, keeping the chosen form, so they can pick another name or cancel.

Today suiImageButton_SnapshootClick asks Prompts::Current().SaveFile with SnapshotFilter and filterIndex_. It drops any answer whose filterIndex is outside 1 to 3, then writes to SnapshotPath(answer.path, form). The dialog's own overwrite check only sees the name as typed. The extension that SnapshotPath adds afterwards escapes it. So an existing file under the real target is clobbered, and a file matching the bare name triggers a pointless prompt. The check has to happen after the final path is known, and the dialog itself should ask about nothing.

I will move the asking into a helper in the preview core, AskSnapshotTarget(prompts, filterIndex). It opens the dialog and rejects an out-of-range filter index. It turns the chosen path into the written path with SnapshotPath, and confirms with "<path> already exists.\nDo you want to replace it?" when that file exists. On No it opens the dialog again with the form just chosen; on cancel it returns an empty path. The click handler then gets a final path and passes it straight to WriteSnapshot. Keeping the loop outside the handler lets it be tested through scripted prompts and keeps the handler short. The check that the clip is still in the preview stays after the question, as it is now.

Tests should pin down four cases. Yes replaces frame.jpg. No then cancel leaves it untouched and writes nothing. No then "other" writes other.jpg and reopens the dialog with filter index 2. A pre-existing bare "frame" raises no question and frame.jpg is written beside it.